If the mesh renderer is started with standard output (or another standard stream) closed, the X connection can take that descriptor. The tool's own output then goes into the X stream and it can hang at exit. It should write its images and end normally no matter which standard streams are closed.

Today `main` first calls `stop_signal_catch`, then SDL opens the X connection. If descriptor 0, 1 or 2 is closed at launch, that connection takes the lowest free one. When descriptor 1 is taken, everything the tool prints goes into the X protocol stream. The screenshot tool already showed the result: corrupted traffic and a hang at exit waiting on the server. The shell already has `stdio_sigpipe_guard`, which fills any closed standard descriptor, probably with /dev/null, but it also sets SIGPIPE to ignored. I don't want that second effect in these tools, which manage their own signal handling. So I split the fill step out as `stdio_hold_open`, and the guard now calls it before ignoring SIGPIPE.

The call has to run first in `main`, before `stop_signal_catch` and before SDL creates any descriptor, so the filled slots are in place in time. The header comment's dependency list also needs to mention the shell's stream guard. The screenshot tool gets the same call. The new test runs the screenshot tool with stdout closed, under a kill timeout, and checks that it exits with status 0 and that both frames are non-empty. A similar check for this renderer is probably worth adding.